The import tests leave several kinds of team file untested, and they press OK in only one way. A file may store a roster's person number as text, or give one game type number to two rows. It may lack a player whose statistics remain. It may be of another version and also lack tables or fields. It may have a team name longer than 50 characters, or arrive when the last team number is already taken. Each case needs a test that pins the message and proves that nothing comes in. OK should also be tested by keyboard and by screen reader, not only by click.

Today `importIt` fills in the import dialog and always calls `click()` on `cmdOK`. It then checks that every expected message box was shown. `refused` expects one message, runs the import, and asserts that exactly one message was shown overall. That works only when the refusal is the first message in the test. I want a test that imports once, restarts, and is then refused. So `refused` has to record how many messages were shown before and expect one more. Its other checks stay the same: the database bytes are unchanged, the game type count is unchanged, and the dialog is still open.

The checks behind import are being tightened elsewhere. A field rule can now add further conditions. Keys that import selects rows by have to be stored as whole numbers, because a text person number bound as a number would simply not be found. The place a row sits is now worked out from a team's long name or number rather than from a whole row. The transfer file check is being restructured around a helper that reports what a table lacks. The tests expect the version to be read first: a file of another version gets the version message even if it also lacks fields, which probably depends on that restructuring. I add refusal rows for these. A Roster rebuilt with PersonNumber as text must get the "not stored as a whole number" message for "Pines". GameTypes with GameTypeNumber 1 twice must get "is 1 in more than one row". For versions, version 1 without U1 to U10, version 1 without a table, and a file with no version row must all get "Import database version not 2.x." under "Wrong Database Version". Version 2 without the user fields, a missing ProgramVersion table, and a missing ProgramVersion field must each name what is lacking, under "Database Not Valid".

The long name edges go in pairs. At exactly 50 characters the name is quoted whole, and I use a too-long uniform number to make it appear in the message. At 51 characters the name is itself the fault and is quoted with its first 50 characters and "...". A player deleted from Roster and People while his statistics stay should still import. His three PlayerStats rows come in with PlayerNumber 0 and the team keeps nine rows in total.

For the last team number I need start-up to run again. A `restart` helper unloads the team windows, closes `g.Db`, resets the globals, runs setup and loads `frmSelectTeam`. With a stored team at 32766, `g.NextTeamNumber` becomes 32767, and one imported team takes it. After a second restart the number is still 32767. A second import must then be refused with the team's `NoNumberLeftMessage` text and title inside the usual "cannot be imported" wrapper, and nothing may change.

I vary how OK is pressed across these tests rather than adding a test per method. An enum on `importIt` selects a click, the space key, or a screen reader press, and defaults to a click so existing callers are unaffected. The key path must activate the dialog, wait until it is active, focus the button, and confirm it is `QApplication::focusWidget()` before sending Space. Otherwise a keypress could go nowhere and the test would fail for the wrong reason. The reader press is carried out a moment later, so that path waits with `QTRY_COMPARE` until the pending expectations reach zero. This needs the screen reader support header and `QApplication`.

Each test should pin the exact message text and title, the byte-for-byte unchanged database on refusal, and the row counts and team numbers on success, so that a wrong order of checks or a partial import shows up.